When a concept target on the optimization objective page is switched to a volume, the value may be any positive number. Today that bound apparently lets through entries that are not usable volumes, such as "inf" or an enormous "1e308". "nan" also needs pinning down. All three should be refused like "0" or "-5": the sheet is cancelled, the earlier target stays, and the user sees a message.

The test for the volume-bound target runs a table of typed entries: no entry (the converted 750), "250000" and "0.5" are accepted, while "0" and "-5" are refused. For those refusals the sheet ends with IDCANCEL, the target stays at 75, and a box containing "greater than 0" appears. The check is probably only "> 0", so infinity and huge values pass it. NaN fails any comparison, so it may already be refused, but nothing pins that down. Sibling tests elsewhere are adding "inf", "nan" and "1e308" to other numeric fields, so this page should get the same treatment. I am adding those three rows, each expected to be refused with the target left at 75.

The open question is the wording of the message. A value that parses as positive but is not finite or is out of range should not get "greater than 0", because that would be misleading. I expect the generic "Invalid Input" box there instead. I choose the expected text with std::strtod on the typed string: if it is greater than 0, expect "Invalid Input"; otherwise expect "greater than 0". This keeps "0" and "-5" as they were. NaN compares false, so it lands on "greater than 0", and "inf" and "1e308" land on "Invalid Input". The validation code itself probably needs a finiteness or range check before the positive check, and that still needs a look. The test needs the <cstdlib> include for strtod.